When a SANE backend gets stuck, for example cancelling its reader thread at the wrong moment, it can hang the whole TWAIN manager process. The scan failure tests for that case are skipped by default for this reason. A stuck scanner should cost only the scan in progress, never the application. A later open of the manager should then work again.

Today the manager's Control handler calls sane_init and sane_exit directly inside this process. MSG_OPENDSM calls sane_init(nullptr, nullptr) and MSG_CLOSEDSM calls sane_exit. Each call is wrapped in a SaneAllocations guard that turns off the leak checker for SANE's startup strings. Because SANE lives in our address space, a backend thread cancelled inside the dynamic loader, or left waiting forever, takes the process down with it. The device layer is moving SANE into a separate host process. Each call gets a deadline, and a host that misses its deadline is killed.

On this side, I replace the direct calls with SaneInit() and SaneExit(). SaneInit starts a host if none is running, so opening the manager again after a killed host still works. The SaneAllocations guard goes away because SANE's allocations no longer happen here. The sequence checks, TWCC_BUMMER on init failure, and the state changes stay as they are.

Tests should check two things. First, the failures-after-start cases now run without the QN_SANE_READ_FAULTS opt-in. Second, a host that stops answering ends the scan with a failure and not a hang.